While a letter is being generated, the letter editor redraws its area at every intermediate step. The user sees the text flicker and build up piecemeal, and the repeated repainting probably slows generation. The letter area should stay still during generation and be drawn once, when the letter is complete.

Today runGeneration hands the letter editor's document straight to m_generator.generer, after giving m_generator a WindowProgress tied to m_progressBar through setProgress. Every edit the generator makes to that QTextDocument can schedule a repaint of the editor, so the letter visibly rebuilds while the work is still going. I want drawing of the letter area suspended only for the duration of generer. I'll switch off updates on m_letterEditor->viewport() rather than the whole window or the editor widget, so the progress bar and the rest of the window keep repainting. A small scoped guard that disables updates on construction and re-enables them on destruction means updates come back even if generer throws.

The guard holds a raw widget pointer, so it must be non-copyable. Since result can no longer be a const initialised directly, I'll default-construct ResultatGeneration and assign it inside an inner block. That requires ResultatGeneration to be default-constructible and assignable, which still needs checking. A test should confirm that updatesEnabled is true on the viewport after generation, on both normal completion and an exception.